Picture buttons now exist twice. The catalogue dialogs have their own button class that draws numbered bitmap faces, and the installer has a separate face-drawing scheme with its own state enum. Both should use one general picture button that can be given its faces from outside. Numbered buttons must still show their word beneath the picture and report their pressed or focused state. A button number that has no picture must keep whatever text it already has.

Today the platform PictureButton is a QAbstractButton subclass that watches its objectName, looks up the word for that number, and sets text and accessible name itself. It paints pictureFace(base + number) with base 1000, 3000 or 5000 for normal, pressed or focused, hard-codes a sizeHint of 84×60, and clicks on Return or Enter. The installer declares its own FaceState enum and draws buttonFace images for OK, Cancel, Start and Stop. I could teach the numbered button about installer faces, but that ties a general widget to two unrelated picture sources. Instead I'll move the widget to widgets/ and give it setFaces(label, size, drawer), where the drawer maps (FaceState, size, pixelRatio) to an image. FaceState then lives with the widget. The numbering knowledge stays in platform/PictureFaces as giveNumberedFaces, and the installer gets giveFace at 64×32.

Faces are now applied explicitly rather than through objectName, so each dialog constructor has to call giveNumberedFaces on its buttons: button201 in ListenListeDialog, and button301 and button201 in SuchErgebnisDialog. Other users of numbered buttons probably need the same call and still need checking. If a number has no word, giveNumberedFaces returns early and must leave the existing text alone. The test should pin the word and accessible name, the 84×60 size hint, the Normal→Pressed states, and that a pressed 84×60 grab matches pictureFace(3301). It should also check that button 999 keeps its text "Mehr".